While a message is open in the viewer, posted work such as schedules and triggers keeps running, but that time still counts as user idleness, so the viewer can close early. Pasted text is also treated as keystrokes, which can page or close the message. A paste should do nothing to the viewer. The idle close should measure only real user inactivity and should honour the viewer's own close delay.

The loop in showMessage calls ui::drainPosted on each pass and then polls a key with POLL_MS. If no key arrives, it breaks once ui::idleNowMs() minus idleSince exceeds ui::IDLE_TIMEOUT_MS. Drained work can take a long time, and all of it counts against idleSince. So a run of scheduled jobs can close the viewer under the user. I want the in-box keep-up call to say whether it did any work. When it did, I reset idleSince. A helper, idleLongerThan, will compare against a viewer-specific delay, viewerIdleCloseMs, so the viewer's close delay is not tied to the global IDLE_TIMEOUT_MS. The resize check stays in place and still comes before the key read.

Pasted input arrives through readKeyWithin like any other key. Without a guard, a newline or Escape inside a paste would close or page the view. Checking platform::lastKeyPasted and skipping the key entirely covers that. I deliberately leave idleSince alone on a paste, because a paste is not user navigation in this view. Tests should pin three things. Work done inside the box must not trigger the idle close. A pasted Escape must leave the view open. The viewer's delay must be honoured.